Columns cannot currently report their schema facts: whether they are primary, unique or foreign key members, whether they have a default, whether they are computed, and their default source. Columns should answer these from the connection's schema cache. The statement should also be able to mark a column read-only. Edits made on a dataset that is not in edit state should also not be lost.

The row host interface is what a column talks to in order to reach its statement. It already offers GetBlobSegLen, LookupArrayBounds and DoValidateField, but nothing that reaches the schema cache. The connection is gaining an owned cache, so columns now need a path to it through the host. I am adding three virtuals with harmless defaults so that existing hosts keep compiling. GetSchemaCache returns nullptr by default, and columns then treat every key and default question as false, and count a field as computed only when its COMPUTED attribute is set. GetColumnIsReadOnly returns false. PreservesColumnEdits also returns false, for datasets where changing a column can push the row into edit state and reload its buffers.

I am forward-declaring the cache class rather than including its header, which keeps this interface light. The statement overrides GetSchemaCache and should return nullptr while disconnected. A test should check that a column on a host with the defaults reports no key, default or computed flags. It should also check that the column's read-only answer follows the host's.